Two places ask the user for a single length in millimetres through a small OK/Cancel dialog: inserting a station in the series window, and setting the cutting kerf in the template menu. Each builds the same dialog by hand, so the two can drift apart. I want one shared way to ask for a millimetre value. The dialogs should look and behave exactly as they do now, with the same titles, labels, bounds, defaults and box object names.

Today `Frm_Serie`'s `demander_position` lambda builds a QDialog with a QVBoxLayout, a QLabel, a `BoiteMm` with 2 decimals, and an Ok/Cancel QDialogButtonBox. It returns `std::nullopt` when the dialog is rejected and the box's value otherwise. `MenuGabarit::demander_saignee` is a copy of the same code that differs only in parent widget, title, label, bounds (0 to 10), start value and object name. I will move this into one free function next to `BoiteMm`, because that header already owns the millimetre input. It takes the parent widget and a small struct holding title, label, object name, min, max and initial value. I use a struct rather than six positional arguments because three of them are doubles, and at the call sites they would be easy to swap.

Inside a free function, `connect` has to be written as `QObject::connect`. The boite_mm source needs the dialog, button-box, label and layout includes, and the header needs `<optional>`. Both lambdas can then drop their explicit `std::optional<double>` return type, since the helper returns it. The object names `txt_position_station` and `txt_saignee` must stay as they are, because tests probably look the boxes up by those names. Tests should check that each dialog still finds its named box with the right range and default, that OK returns the value typed in (including one with a comma), and that Cancel returns nothing.